The suggestions code builds its own SQL for the title-index table, with the table name `suoyin`, the column `fsy` and the "top N" limit written inline. The query should live with the rest of the title-index code, so the table's layout is known in one place and suggestions only asks for "at most N matching entries".

Right now `suggestions` closes `s.sharedRows` and reopens it on the index file. It builds the statement inline: "select top %1 * from suoyin where fsy like ?" with the count `most - found.size()`, adds `like.escape()`, and binds `like.pattern`. It then reads column `sy`. The titleindex module already owns `create`, which defines `suoyin (sy text, fsy text)`, and it owns `fileFor`. That makes it the natural home for a function that returns the matching statement. I'll add `titleindex::entriesLike(like, most)` returning a `Statement`. The header needs `data/Statement.h`, and this file needs `data/TitleIndex.h`. I keep `.on(file)` at the call site because the caller picks the file.

The SQL text and binding must stay exactly the same. The count converts from the size difference to `int`, so I'll cast explicitly. The doc comment should note that the result has column `sy`, since the caller depends on it. A test should check that `entriesLike` yields the same SQL string and bound pattern as before for a sample `LikePattern` and limit, including the escape clause.